The number fields of the label designer need to behave the same way everywhere. Millimetre fields should take a decimal comma or a decimal point, so "12,5" and "12.5" both mean twelve and a half. This covers text left/top in the text-object window, picture left in the picture window, and the label width on the card's design page. When the user types something that is not a number, such as "1a", "1,2,3" or "7O", it should be refused with a message. The field should keep its old value, and the editor should show that value again. The pixel width of a picture takes whole numbers only. Users type with the Turkish comma, and a silently wrong or lost size would spoil a print layout.

The test suite for the object windows already opens the text-detail window (Tbar_dzyn_detay_F) and the picture-detail window (Trsm_dzyn_detay_F) from the card, and it checks F2/F3 and button behaviour. Nothing in it pins down how typed numbers are read. For a program whose users write "12,5", that is the field most likely to go wrong. It could be read as 12, rejected silently, or stored as garbage. I probably need to look at the bound line-edit commit path in the widgets code to confirm how it parses today. Whatever I find, the outcome I want is the same, and a test fixes it in place.

Each case should go through the real user path: focus the editor, select all, type the text, and leave with Tab. Setting the text programmatically or calling a commit method directly would skip the focus-out handling, and that handling is where a refusal and a reset of the shown text would happen. One helper lambda holds the per-case checks. It records the field's value and the prompter's message count before typing. After typing, an accepted value must equal the expected double (EXPECT_DOUBLE_EQ, because 12.5 and -3.25 are exact) and must raise no new message. A refused value must leave the field's QVariant unchanged and raise exactly one message. The message's first line, up to '\r', must read "\"…\" bir sayı değil.", and the editor text must again equal the field's AsString.

The millimetre cases cover both separators, a plain integer, and a negative value with a comma, "-3,25". The refused cases are a trailing letter, "1a", and two commas, "1,2,3". The second one guards against a lenient parser that strips or ignores group separators. The pixel width gets its own table. "40" is accepted, while "12,5" is refused because a pixel count is whole, and so is "x". Comparing only the first line of the message leaves room for extra hint text after a line break.

The text window case runs against SOL_3 and UST_3 of the design table, and is closed with Button_cikis. The picture window needs a picture row first, so I add one with Panel_RESIMEKLEClick, pick row 31 with ac_satir, and close the window with reject. I use an acildi flag so a window that never opens fails the test instead of passing vacuously.

The card's own label width, DBEdit_etiket_eni on page 1 of PageControl_dizayn, is meant to use the same editor, so it gets a short table of its own: "70,5", "65.25" and "7O" with a letter O. Before that, the card has to be the active window again, otherwise Tab would not move focus and the commit would never happen, so I wait with qWaitForWindowActive.

The file needs <optional> for the "refused" marker in the case tables. Any change to the editor itself, such as locale-aware parsing, the refusal message and restoring the shown text, belongs in the shared bound-control code. I will check there whether each of these fields really goes through one path.